Debugging the column-wise traceback in the Smith-Waterman profile engine is guesswork today, because nothing reports which cells the walk visits or which state choices it reads from them. I want an opt-in trace, turned on with the `swdbg` environment variable, that prints every visited cell. That way a wrong alignment can be followed step by step without rebuilding the code.

In profileTraceback the loop reads one traceback byte per cell at tb[row * stride + col]. It stops when kTbFloored is set, and otherwise maps the low two bits through fromSource to a source state before it moves among states 0, 1 and 2. None of this shows up anywhere, so when a traceback goes wrong I cannot tell where the walk diverged. I will add a check of an environment variable, `swdbg`, read once through a static lambda in the same way stitchSetting caches its value, so the hot loop pays only for a cached bool. A value counts as on when atoi gives a non-zero result.

For each cell, after the source is computed, I print to stderr the row, the column, the current state and three choices. The inner-open bit shows as M or D, the outer-open bit as M or I, and the source is indexed into "MID.". I gate the print on `ar` as well as the flag, which probably limits it to calls that actually record the alignment. The walk itself stays unchanged, and the output only goes to stderr, so I need cstdio. There is no behaviour to test beyond making sure that with the variable unset nothing is printed.